Mouse drags are applied only once all pending events in a frame have been processed. If a key press or mouse button press arrives in the same batch, it acts on a view that does not yet include the earlier motion, so actions happen out of order. Also, when the window loses input focus while keys are held, those keys stay "held" after focus returns, because no release event arrives. A resize should also always cause a redraw. Input should be handled in the order it happened, and keys should not get stuck.

Right now TakeEvents drains the queue through TakeEvent, which adds up motion into in.turn and in.pan. Only after the loop does it call Drag for each sum and set in.redraw, folding in in.resized as well. That means a key or button press later in the same batch is handled against controls that have not yet seen the drag that came before it. The fix is to apply the accumulated drag whenever an event could depend on the current view. I'll move the apply-and-clear logic into a helper that runs Drag for turn and then pan, zeroes each sum it uses, and sets redraw. I'll call it at the top of TakeEvent for SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, and once more after the loop to flush what is left. I could call Drag on every motion event instead, but summing keeps one Drag per stretch of motion, so I'll keep it.

Since the post-loop code no longer ORs in in.resized, the SDL_VIDEORESIZE case has to set in.redraw itself. SDL_ACTIVEEVENT currently falls through into the same redraw as SDL_VIDEOEXPOSE. I'll split it out so that a focus loss, meaning gain is zero and the state has SDL_APPINPUTFOCUS, clears the held set. Keys released while another window has focus never send a key-up here. A mere minimize or mouse-focus change should not clear it.

Tests should check that motion followed by a key press in one batch applies the drag before the key takes effect, that each sum is applied only once, that a resize alone sets redraw, and that losing input focus empties held.